The property-test runner's environment overrides are read too loosely. Today a negative or huge QUENZEL_PROP_CASES can run for practically ever, a large timeout can end up as a negative poll timeout, an empty value is silently ignored, and FORK or PERSIST accept any number. The default shrink limit of four times the case count can also wrap. Every setting should be strictly validated, and a bad value should stop the run with a clear message that names the variable, its value and the accepted range.

Right now env_u64 runs strtoull with base 10 and rejects only errno or trailing junk. strtoull accepts leading whitespace and a sign, so "-1" becomes 2^64 - 1 cases. An empty value counts as unset. Nothing checks the range, so a timeout_ms above int range reaches poll as a negative timeout, and any nonzero number turns fork on. shrink_limit computes 4 * cases, which wraps for large counts. Tightening the strtoull call would still mean fighting its whitespace and sign handling. I would rather write a small digit-by-digit parser with an overflow check before each step. It takes per-setting bounds: cases from 1 to 1e9, timeout from 1 to 2^31 - 1, fork and persist in [0,1], seed and max_shrinks unbounded.

I expose the parser returning std::expected, so the message can be tested directly. I also add a SettingError type deriving from invalid_argument, so existing catch sites still work. Leading zeros like "007" stay valid. shrink_limit moves out of line and saturates. Tests should cover sign, space, suffix, empty, overflow and out-of-range values, the exact message, the inclusive bounds, and shrink_limit at 2^62 cases.